When a sheet's stored records are damaged, switching to that sheet throws. By then the document has already changed its current sheet and some in-memory values, so a later save can write the previous sheet's values over the broken one. A failed load should leave everything as it was.

TImagePaperInfo::Assign calls TExtraPaperInfo::Assign(source) first. It then deep-copies each design list with CopyObjects. If one of those copies throws, the base fields already hold the other record's values while FDesigns and the label settings are still the old ones, so the record ends up half-assigned. I want all the fallible copying done into a local vector before anything on this changes. After that I call the base Assign and swap FDesigns in. When the source is not a TImagePaperInfo, or is this object, only the base Assign runs, as it does now. That is still an early return, but it now goes through the base call. I am assuming the base Assign is unlikely to throw once the copies have succeeded. Its behaviour still needs a look.

This is one piece of a wider effort. LoadSheetState now reads everything into temporaries before taking any of it. SwitchSheet and DeleteSheet reset CurrentSheet if the load throws. A test should corrupt one sheet's ExtraMeishiInfo stream and then try to switch to that sheet. After the failure it should check that the current sheet, its name and its face count are unchanged. It should also check that saving leaves the damaged sheet's PaperInfo stream byte-identical.